With a real SocketCAN controller, the library is not yet held to how it should treat an interface that another tool already configured. It must leave a controller at the right rate alone, without taking it down. It must correct a different rate or listen-only mode with one stderr line. When an interface is missing, its error should list the CAN interfaces present. Without CAP_NET_ADMIN it should print one line of working advice, once. CAN_Write should never block on a slow driver, and CAN_Reset should drop unsent frames. The ISO-TP timing check should measure the bus itself rather than how long the call took.

The contract tests against a real controller only partly cover the SocketCAN path. They check that each bit rate can be set on a controller that starts down. The ISO-TP test, KernelIsoTpReceivesKwpMessages, times KWPonCAN_Send with steady_clock and expects at least stmin times (cfs − 1). That proves only that the call was slow. It says nothing about frame order on the wire or about gaps after the flow control. It would also break once writes stop waiting for the driver, because the call could then return before the frames leave.

For the timing I want the kernel's receive timestamps. I'll open a raw socket on the peer, filtered to the two extended identifiers, with SO_TIMESTAMPNS set. A second socket on the tester's own interface sees only the flow control. From these I can require the exact sequence on the wire: first frame, flow control with 0x30, then consecutive frames numbered 0x21 onward, wrapping at 0x0F. The last consecutive frame must come at least stmin × cfs after the tester received the flow control. The bound is cfs and not cfs − 1, because the tester waits the separation time before every consecutive frame, the first one included. Draining with recvmsg and walking the cmsgs keeps this self-contained.

For a pre-configured controller I'll set it up with ip link at 250000 and restart-ms 100. I'll then bind a watcher raw socket and call CAN_Initialize at PCAN_BAUD_250K. Stderr must stay empty, and SO_ERROR on the watcher must stay 0, which shows the link was never bounced. At 500000 the call must say exactly "ran at 500000 bit/s: set it to 250000" and leave the interface at 250000. With listen-only on, it must say so, turn the mode off, and leave ip's details without LISTEN-ONLY. For a missing can9 it must return PCAN_ERROR_NODRIVER, and the message must name the interfaces that do exist.

For the missing capability I won't spawn an unprivileged process. I'll clear CAP_NET_ADMIN from this thread's effective set with capget and capset, and restore it in a scope guard. The test calls CAN_Initialize twice and expects a single advice line containing the full down/up command with restart-ms 100. Then it runs that command. With the capability still dropped, initialisation and CAN_GetStatus must succeed silently. The suite itself has to run with the capability for any of this to work.

For non-blocking writes I'll throttle the interface with a tbf qdisc at 1kbit and require 200 CAN_Write calls to return OK. After restoring the suite's 246kbit pace, all 200 must arrive in order. For CAN_Reset I'll queue 100 frames under the crawl, reset, and write a marker. The marker must arrive, and fewer than 100 frames may come before it. Some frames will already sit in the driver's queue, so "none" would be wrong. Each read has a 10-second limit, so a missing frame fails instead of hanging.

On the library side, the backend needs a way to drop frames written but not yet handed over, and CAN_Reset has to call it. Writes need a queue of their own, probably drained by a thread. Picking a default interface should accept the only controller, not just can0, and remember that it was chosen automatically. A stopped or sleeping controller should read as bus-off rather than lost, so it is not reopened on every poll. The unit tests for these pieces change along with this.